The line-table header for a title's config file keeps its own private list of where a set line's value comes from: text, flag, game-type code, voice quality, map rotation. That list duplicates the setting kinds the settings layer already defines, so the two can drift apart and a line table can't speak in the same terms as the rest of the settings code. The header should describe a set line by the shared setting kind. Row and value naming should stay readable, and every existing line table should produce the same config output.

Right now a LineRow pairs a Row, which says what form the line takes or what step it is, with a Value. Value says where a set line's content comes from: None, Text, Flag, GameTypeCode, VoiceQuality, MapRotation. The writer probably switches on Value to decide whether to read a control's text, turn a check box into "1" or "0", use the remembered game-type code or voice quality, or build the rotation from the map table. Those same categories already exist as SettingKind in the settings layer, so this header carries a second copy that has to be kept in step by hand.

I'll include setting_kinds.h and type the field as SettingKind. The shared enum probably has no None, so I'm defaulting the field to SettingKind::Text. Comment and step rows still need a way to say they set no variable. I'll give LineRow a setsVariable() helper that is true only for Quoted and Bare lines, and the writer can branch on that instead of checking for Value::None. Keeping the private enum and mapping it to SettingKind was an option, but that keeps the duplication this is meant to remove.

The bare name Row now sits awkwardly next to a struct that is itself a row, so I'm renaming it LineKind and the field to line. That reads better than row.row. The short forms in the rows namespace keep their shape. Q takes a SettingKind, B fixes SettingKind::Text, step takes a LineKind, and T and F become SettingKind constants, so most table entries stay untouched. Only entries that name kinds directly, like step(Row::GameTypeStep) or Q with Value::GameTypeCode or Value::MapRotation, need their spelling changed to the new names. The new comment on LineRow records that the game-type code, voice quality and rotation come from the title's lists and map check boxes, not from a control.

Every line table and the config writer have to move to the new names, and I still need to check anything else that read Value::None. A test should write each title's config before and after and compare byte for byte. That pins the game-type, max-rate and weapon steps, the flag rendering, and that comment and empty rows report no variable through setsVariable().